A PNG whose chunk length field claims far more data than the file holds makes the decoder allocate and clear that claimed amount before it discovers the data is missing. Such a file can cost large amounts of memory and time. It should be rejected as an invalid PNG, quickly and without the large allocation.

Today DecodePng checks only that there are at least 8 bytes and that png_sig_cmp accepts the signature. It then hands the buffer to libpng. libpng trusts each chunk's 4-byte big-endian length, so it allocates and zeroes the buffer the length asks for before the read callback runs out of input. I could try to cap chunk sizes through libpng's own limits, but those are fixed caps, not checks against the real file size. A length that is plausible in general yet larger than what remains would still get through. So before libpng sees the data, I walk the chunks myself. Starting after the signature, while at least 12 bytes remain, I read the length. I reject it if it exceeds what is left after the 12 bytes of length, type and CRC. I stop with success at IEND, and otherwise step past the chunk.

If the walk ends without IEND, it succeeds only when it lands exactly on the end of the buffer. So trailing junk shorter than a chunk header fails, while a file with no chunks beyond the signature passes the walk, and libpng would reject it anyway. Data after IEND is ignored. The length is assembled in size_t, so a 32-bit value with the top bit set cannot go negative. Tests should cover: an inflated IDAT or ancillary length rejected with kInvalidImageFormat; a valid file still decoding; trailing bytes after IEND accepted; and a truncated final chunk rejected.